When a PKI server contacted over HTTPS demands a client certificate, the client can only give up on it and ask the public host over plain HTTP. The signer the user has selected on a token already has a certificate and key that such a server would accept, but they are never presented. The client should answer the demand with the signer's certificate, signed with the token key and sent with its issuing certificates. It should still fall back to the public host when the key cannot be used or the server refuses the certificate, and the log should say which case occurred.

The only test of a server that demands a client certificate checks that the demand ends in the fallback to the public host. The TlsService helper starts `openssl s_server` with `-Verify 1` and its own certificate as `-CAfile`. It has no `-verify_return_error`, so s_server probably lets a handshake go on after a failed client verification. That weakness would hide a refused certificate. I add the flag so an untrusted certificate really fails the handshake. I also add an optional `clientCa` argument. When it is empty the service still trusts its own certificate, which keeps the current tests unchanged. When it is set, a chain test can make the server trust only a separate root.

The pki layer learns about the selected signer through a lookup it calls when a demand comes in. In production that is SignerContext, which binds its token key lazily and drops the binding whenever the key pair is fetched again. In tests there is no token. So I write a small identity and a software RSA operation that does the private operation with OpenSSL EVP on a PEM key. PKCS#1 maps to `RSA_PKCS1_PADDING`. The caller-padded case maps to `RSA_NO_PADDING`. The operation counts its uses, so the test can show that the key was actually used. The registered lookup is a captureless lambda that reads a file-level pointer. An RAII guard clears the lookup and the pointer even when an assertion fails, so later tests never see a stale identity.

The first test goes through three stages against one demanding service. In the first stage the identity has no key, so binding fails with NTE_BAD_ALGID in the last error. I expect one attempt trace naming the subject and one trace for the extra certificate context. I also expect the binding error with the code written as a signed 32-bit number, one registration-failure trace, and an answer from the public host. In the second stage the key becomes available and a new client binds it. The page that `s_server -www` returns, which contains "s_server", must arrive, the key must be used at least once, and the public host must get no further request.

In the third stage the certificate is swapped for a self-signed one over the same key, which the server does not trust. Every send must fail and the public host must answer, with one failed-session trace. The binding trace count must stay at two. The identity is still bound, so no new binding is attempted, and that shows binding happens once per identity rather than once per request.

The second test shows why the issuers must be sent. A shell script makes a root, an issuing CA with CA basic constraints, and a signer under it. The service trusts only the root. Without issuers the server cannot build a path to the root and the public host answers. With the issuing certificate supplied, the demanding server answers, and the public host has been asked exactly once across both attempts.

The test file needs the OpenSSL headers for EVP, PEM, RSA and X509. It needs the client-identity header, and it needs the last-error header for `setLastError` and the error constant. A `derOfPem` helper converts the PEM certificates to DER. The interface and SignerContext themselves change elsewhere, and both tests depend on that interface: blocks cross it most significant byte first, and `apply` writes exactly `modulusSize()` bytes.